The particle stream runs once per particle, and each entry's operand setup and result push are out-of-line calls. Copying each result, often only a few floats, also goes through a general library copy routine, and so does the assign function. In this innermost loop that overhead shows up. I want the stream runner, operand setup and push to be cheap enough for the compiler to fold into callers. Results, failure cases and the stack limits must stay exactly the same, including when a function pushes one of its own operands back.

Today `TParticleStackFrame::SetOperands` and both the `Push` overload that takes a float pointer and `RunParticleStream` are declared in the header but defined in the implementation file. So every entry of every particle crosses a call boundary the compiler probably cannot see through. `Push` copies with `std::memmove`, which is a library call for a value of at most `kMaxValueWidth` floats. `FAssign` does the same with `std::memcpy`. The logic itself is fine: SetOperands refuses when `m_height < n`, and Push refuses a bad width, a full value count or a float overflow before writing anything. I keep those checks unchanged and move the three bodies into the header as inline definitions.

The one real decision is how to replace memmove. Push writes at `start[m_writeIndex]`, and `SetOperands` sets `m_writeIndex` to `m_height - n`. So an operand being pushed back sits at or after the destination, and a plain forward element loop handles that overlap correctly. A local float from outside the stack doesn't overlap at all. I still need to check that no function pushes a value from below the current write position that overlaps the destination. A forward loop would not give memmove's result there. I'll update the comment to state the at-or-after assumption. For `FAssign` the source is a stack operand and the destination is the context buffer, so a simple loop replaces memcpy.

Tests should cover these cases. A function pushes operand 1 when operand 0 is narrower, so source and destination overlap forwards, and the result must be correct. SetOperands must fail with nothing changed when too few values are present. Push must reject width 0, widths over the limit, a full value count and a float overflow without writing. FAssign must still write the right floats.